The schematic layout passes (routing, clean-up, sharpen, junction check) all take the whole schematic dialog window. That ties every program and test that runs them to the window class. The passes should work on only the layout state they actually need, so they can run without a window.

Today every method of the SchematicPasses interface takes a CSchematicDlg and a Module. The implementations use the window only to reach pieces of layout state and, through the canvas recompute, to update the scroll ranges. The clean-up calls window.recomputeCanvasAfterCleanup(module), and the recorder reads window.canvasSize(). So the header forward-declares CSchematicDlg, and any pass set drags in the dialog. I want each method to take one SchematicLayoutContext that bundles the module with the comments, sensitivity, occupancy, half widest block, canvas and progress. The placement-only clean-up then just assigns layout.canvas = canvasAfterCleanup(layout.module).

I could narrow each method to the fields it uses. But the passes share a lot of state, and one bundle keeps the signatures stable. The dialog builds the context through layoutContext(module), holding references to its own members. That way, a canvas written by cleanUp lands in canvas_.

Scroll ranges still need the window, so CSchematicDlg::cleanUpRoutes calls updateScrollRanges after the pass. The cleanUpRoutes/routingSharpen declarations in the clean-up header change to take the context. Thin window-taking wrappers stay beside the clean-up passes, and callers elsewhere still need a look. Tests should pin down that the order of calls in generate and openWithoutFile is unchanged. They should also check that a canvas set by cleanUp is what the window reports afterwards.